Reading large line-oriented inputs through read_line is slow, because every byte goes through its own getc_unlocked call. Line reading should get much faster on glibc systems while the results stay exactly the same: same line boundaries, same byte count, embedded NUL bytes preserved and counted, and the same stream position afterwards.

Today read_line loops with getc_unlocked, storing each byte until it reaches size - 1 bytes, EOF, or (probably, in the lines after) a newline. I'd like to use fgets, but it can't report how many bytes it took when a line holds NULs, and the returned count matters. So under __GLIBC__ I'll read straight from the FILE's buffer instead, as fgets does internally. When _IO_read_ptr is below _IO_read_end, I take at most the smaller of what's available and the room left. I use memchr to find a line feed within that span and, if one is found, cut the take just after it. Then I memcpy, advance _IO_read_ptr, add to n, and stop after a newline. When the buffer is empty I fall through to getc_unlocked, which refills it or reports EOF, so the existing tail handles that byte.

Non-glibc builds keep the plain loop. Tests should compare against the per-byte path for: lines longer than size, a line ending exactly at the limit, embedded NULs, a final line with no newline, and lines spanning buffer refills. They should also check that ftell and the next getc agree afterwards.